When the reader is given a path it cannot read, for example a directory, it returns "nothing" but the error message only says the source is "not a well-formed document", or repeats whatever the XML library complained about. That hides the real cause. For a failed file read, the message should name the operating system's reason, such as "Is a directory", so users can see what went wrong.

Today `readSource` calls `fread`. If `ferror` is set, it returns -1 to the library and keeps nothing about why. Then `parse` builds the message from `describeSource()` and either `firstLibraryError_` or the generic "not a well-formed document". The errno from the failed read is lost, so a directory or an I/O failure looks like bad XML. I want to record the errno at the point of failure in a new `readError_` member. When the document is not well formed and no other message was set, that reason should come first, through `strerror`, ahead of the library's first error.

I clear `errno` before the `fread`, so a stale value is not reported. If it is still zero after a failure, I fall back to `EIO` so there is always a real reason. `parse` must reset both `readError_` and `firstLibraryError_` at the start, because a parser object reused after a failed run would otherwise carry an old cause forward. The in-memory buffer path never sets the new member. The header needs the field, and the code needs `<cerrno>` and `<cstring>` if they are not already included. The test should pin down that reading the temp directory still gives "nothing" and that the last error contains "Is a directory". That text probably depends on the platform's `strerror` wording.